The table engine cannot yet support real index files (NTX and CDX orders) built and maintained against a table. Building an index today means walking every record through the shared cursor. Seeks have no way to land on the nearest visible record. Counting an order's records always applies the table's filters. Code page conversion is private to the table, so key values are not converted the way field data is. Other handles that write the same index files have nothing to coordinate their changes with. All of this is needed before index files can open, build and stay consistent with the table.

Today the table header gives navigation through an order (GotoTop, GotoBottom, Skip, GotoRecord), IsVisible, and a CountVisible that takes only the order. In the implementation, Visible checks the deleted flag, then every filter, and only then order.Contains. ToAnsi and ToOem are private helpers. An index-file layer sitting on top of the table needs more than that. It has to read every stored record in record-number order without disturbing the current record, so building a tag does not move the user's cursor. For that I am adding ForEachRecord, taking a std::function visitor over a RecordView. It reads the dbf in chunks of about 256 KB, based on recordLength, and reuses one ImageView.

A seek in an index finds a key position, but the record there may be deleted-and-hidden, filtered out, or not in the order. SettleOn(order, recno, forward) flushes pending changes, loads the record, and walks order.Next or order.Prior until something is visible. If nothing is, it sets EOF and returns false. While I'm in Visible, I am moving the Contains check ahead of the filters, so records outside the order never reach the filters. CountVisible gains a withFilters flag, default true, so existing callers are unchanged. When the flag is false, the filters are swapped out and put back by a scope guard, so they are restored even if an exception is thrown.

The key-building code needs ToAnsi and ToOem to convert character key segments and field text, so those move to the public section. I am also adding WithHeaderLock so writers of the table's index files serialise their changes. It is documented as not applying on an exclusive handle. I also need the functional include.

Tests should pin down several things: ForEachRecord visits deleted records and leaves the cursor alone; SettleOn skips invisible records in both directions and ends at EOF; CountVisible gives a larger count with filters off and restores the filters afterwards.